When a chart is fitted to the viewer panel, a chart narrower than the panel gets stretched to fill it. This makes its pixels blurry. On a big window it also copies far more pixels than the chart has, which is most of a frame's cost with software rendering. Fitted charts should only ever be shrunk, never enlarged.

Today, with no explicit zoom set, `scale_for` returns the panel's across extent divided by the source width. It clamps that between VIEWER_MIN_SCALE and VIEWER_MAX_SCALE. A 40-pixel chart in a 160-pixel panel therefore gets a scale of four. That blurs the chart and inflates the texture copy each frame. I'll keep the formula but lower the upper bound of the clamp to 1.0 for the fitted case only. Wide charts still shrink to the panel, and narrow ones show at native size. An explicit zoom in `scale_` is returned before this point, so the user can still zoom past 1. VIEWER_MAX_SCALE probably still bounds that, which needs a look. The zero-width guard stays as it is.

The header comment describing "fitted to the panel's width" should say it is never enlarged. The existing tests assumed 80-pixel lines doubled into a 160-pixel panel. Their expected write counts and drag offsets have to become one panel row per line, or they should use 160-pixel lines. A test should check that a 640-wide chart fits to 160 and that a 40-wide, 30-line chart shows at 40×30.